Saving a voucher is slow inside the write turn. Each row binds about a dozen dates, and each date goes through a general formatting call to become its "yyyyMMdd HH:mm:ss" SQL text. That formatting costs more than the rest of the conversion. Date conversion should be much cheaper while giving exactly the same text, including for years outside four digits.

Today DateTime::ToSql converts the time point to civil fields. It then calls fmt::format with a width-padded pattern, which means parsing that pattern on every call. Since the text is fixed-width for years 0 through 9999, I can write each two-digit pair by hand into a 17-byte buffer, with the space and colons in place. A separate entry point that writes into caller memory lets the binding code reuse a string already holding the previous row's date. That avoids a new allocation each time. For a year outside 0–9999 it returns false and writes nothing, and ToSql falls back to the formatter. That keeps a five-digit year producing "100000102 03:04:05" as before.

The arg-binding code can only write in place when the slot holds a string of exactly that length. A shorter string, a number, or a failed write should go through ToSql as before. Tests should stack rows: a date over a date, over a 17-char text, over a shorter text, over a number, and a five-digit year. Each stored text must come out whole.